The engine tests for fast FAT recovery each carry their own copies of the same plumbing. There are hand-written scan and save callbacks with a private report struct, raw preview calls that juggle a byte buffer, a wide-char temp path and a length, and loops that walk the free-sector runs by hand. One test also reads the result directory with dirent. The NTFS and deep-scan tests repeat the same patterns. I want these tests to use the shared test helpers, so they read as statements about behaviour, stay consistent across engines, and lose the platform-specific directory code.

Right now the FAT test file defines its own Reports struct with OnScan and OnSave, registers them through InitCallBack with an interval of 100, and dedupes save targets by hand. The NTFS test file has a near-identical Reports with a stopAfter field. Every preview check builds a 10240-byte buffer, a wchar_t temp path and an int length, calls PreView, then reads the length back. The free-space checks walk GetUnUsedSectorCount in a capped loop until the count reaches zero. The noise drowns out what is being asserted, and each copy differs a little.

I'm moving these onto shared helpers: EngineReports with Attach, PreviewNode returning a Preview of rc, bytes and file, and FreeExtents returning (sector, count) pairs. The report helper keeps progress, the save targets in first-report order, and a list of (progress, error) pairs for saves. That lets the empty-file case assert one report of exactly {100, 0}, which is stronger than the old list of errors. To reset before the Trip save I assign a fresh EngineReports rather than clearing single fields; before the empty-file save I clear only the saves list. The stop test sets stopScanAt = 0 and attaches with interval 9. That replaces the lambda that always returned 1, and the scan should still return 1.

There are edge cases I have to keep. The old text preview filled the buffer with 0xAA and checked that byte 1000 was untouched, which proved the engine honoured the caller's length. Comparing bytes to the first 1000 expected bytes only holds if PreviewNode hands back exactly the reported length. I need to check that the helper sizes its result that way, and ideally that it still guards against overrun. For the photo case the bytes must be empty and the file path must hold the full content. For the early-ended chain, rc is kChainEndedEarly and bytes has one cluster's worth. The old free-run loop asserted that each GetUnUsedSectorCount call returned 1. I should confirm FreeExtents checks that too, or I lose coverage. The setup check becomes "fewer than 1000000 extents", which relies on the helper stopping at a zero count.

For finding the stored result I drop opendir/readdir and <dirent.h>. Instead I run a shell command through RunCommand: cd into the quoted result directory, ls Fast_*, filter out _Relation and _DirInfo, and write to a temp file. I then take the first line, which needs <algorithm> for std::find. The old loop kept the last match and the new code keeps the first, which only matters if several stores exist; probably there is just one here. Wrapping paths in ShellQuote keeps odd directory names intact.

The same conversion goes into the NTFS, lost-NTFS and deep-FAT tests. There, preview checks become PreviewNode comparisons, and where a node pointer is needed for RecoveredSha I use FindNode. One raw PreView call with a null node still checks the 87 return, because the helper needs a real node. In the deep-FAT file the splitName lambda pair shrinks to only the held-root case, written inline.

The tests should pin down: the progress stream ends at 100; the first saved target of the Trip folder is its Beach archive file; every save in that folder reports error 0; an empty file gives exactly one report; text previews truncate to the requested length; photo previews produce a temp file with the full content; chain-end errors show up in both save reports and preview rc; and the free extents cover exactly the clusters whose FAT entry is 0.